When a report is written, values that are too long for their places in the template or layout get shortened, and the user is never told. The wanted outcome is that after a report is written the view can show a note saying how many values were shortened. Without that note, a truncated report looks complete.

The header keeps the last report's state on the image object: m_str_report_path, plus m_str_report_template, which the view reads through report_template(). The writers already count how many values they cut to fit. In the dot path that is print.cut_values(), and in the XML layout path it is word.cut_values(). That count is dropped once the document is saved. I'll add a protected int member, m_report_cut_values, initialised to 0, with a const accessor next to report_template(). WndIRShow can then pass it to a note-building helper, passing 0 when there is no image.

Reset matters. print_report sets the count back to 0 at the same point it records the chosen template. That way a refused report, a bad template or a missing picture place never shows a stale count from an earlier report. Each writer stores its count just before save_document, so a failed save may still leave a nonzero count, and that probably needs a look. Tests should cover a report with long values, one without, and an early refusal after a cut report.